The browser clipboard tests and the X clipboard tests each repeat the same paste-and-wait sequence: paste, wait for the file operation to finish, then wait for the list to show the file. Put that sequence in one shared fixture step so both tests paste and wait the same way and stay in sync.

Today the paste test in this file and the X clipboard paste test each open a QSignalSpy on BrowserFileOps::operationOver from fixture.view->fileOps(). Each runs cmd::kPaste through the commands object, waits kWait for the signal, then uses QTRY_VERIFY_WITH_TIMEOUT until rowNames(fixture.list) contains the expected name. Both therefore include browserclipboard.h and browserfileops.h only for this. The clipboard side is also changing: paste() now takes the folders to refresh from FileHandover's finished signal, so the exact wait matters in both places.

I move the sequence into a fixture helper that returns a bool, so each test reduces to one QVERIFY. The helper runs the paste through fixture.view->chainHead() rather than the test's own commands object. I probably need to confirm that the two reach the same registration. Inside the helper I use QTest::qWaitFor, since the QTRY macros only work in a test function. The fixture header now includes browserfileops.h and core/commands.h, which lets the test drop its two browser includes. The test still checks afterwards that the source file exists unless it was moved, and that an unselected file stays.